The proxy's only access controls are credentials and a name block list. Any client that reaches it can use it, and it will connect to any host, port or address a request names. That includes a name that merely resolves to an internal address, and an idle pooled connection whose address should now be refused. Operators want a policy that can refuse clients by their address and refuse targets by name, port and resolved address. Refusals should answer 403 and be logged, and the block list should still be consulted first.

Today `on_headers` rejects a faulty head and then either forwards or asks for credentials. The only target check is `should_block`/`should_block_address`. The address hook takes the address as text, so `connect_upstream` builds `to.text()` for every address a name (not a literal) resolves to, even when the blacklist is empty. Two things are missing: a decision about the peer itself, and a decision about where a request may go.

For the peer, I put the check in `on_headers` right after `refuse_faulty_head`, before the credentials check. A client the policy does not admit then never gets a 407 or a lookup. It is answered with `forbidden_closing` through `close_after_answer`, which has to move from private to protected in `http_proxy`. For targets, I add `should_deny`, which runs before resolution and also reports whether the name alone is allowed. I add `should_deny_address`, which takes a `socket_address` and stays silent, so a denied address is skipped like a failed one. In `http_proxy` I change `should_block_address` to take a `socket_address`. That way the blacklist path formats text only when the list is non-empty, and the shared lookup goes into a private `blocks` helper. The base class keeps answering never.

Other places need updating. `connect_upstream` has to collect the first denying rule and answer 403 only when every address is denied; after a CONNECT the connection closes. The pooled-connection reuse in `reach` must apply the same check. Tests should pin down several things: an unadmitted client gets 403 and the connection closes before any 407, a name that resolves only to denied addresses gets 403 with the "Denied:" line, a mixed resolution still connects, and a listed address still yields 404 ahead of the policy.